Message boxes and file pickers across the app are raised straight from Qt's stock dialogs, each call site on its own. Some relabel buttons in the user's language or apply the theme and others do not, so dialogs look and behave inconsistently. All of them should look and behave the same.

In the hotkey settings form, the success callback calls QMessageBox::information directly when the setting does not belong to the main group. The main-group case uses ShowNotice. Elsewhere the same stock calls are scattered. The Yes/No question in the main window relabels its buttons and sets Enter and Escape. The OK/Cancel question in the shell relabels and paints with the theme colour. Plain information boxes get neither. The inconsistency comes from each site building its own box.

I'm routing every call site through one shared header, message_boxes.h, with Inform, Ask and file-choosing helpers. Styling and button wording then live in one place instead of being patched per form. For this file it is a one-line swap: Inform(this, windowTitle(), …) replaces the QMessageBox call, and the include moves from <QMessageBox> to the new header. The ShowNotice branch for the main group stays as it is. A test should check that the non-main-group success still produces a modal information box with the form's window title and the text "设置成功!".